The large-value packing code has drifted into duplication and dead weight. The SQL that wraps a value written into a CLOB column, and a CLOB column read, is spelled out separately in several parser files. The blob writer carries its own identifier quoting. The packing file keeps an unpack helper and a deflate return value that nothing seems to need. This should be tidied with no change in behaviour, so the packed format is described in one place.

Today `Drain` runs deflate until the input is used up, or until `Z_STREAM_END` when finishing, and returns deflate's last code. `Drain` already raises on `Z_STREAM_ERROR`, so the returned code probably adds nothing. I still need to confirm that no caller reads it before I make `Drain` return void. `Unpack` only bundles `CheckLength`, allocating `header.Length` bytes and `UnpackInto`. If nothing calls it, it is dead, and removing it leaves one unpacking path. The header comment should then make clear that `CheckLength` runs before a caller takes room for the value.

The "ORA_LOBPACK(" and "ORA_LOB(" wrappers are written by hand in the DML converter, in column references and in select-list expansion. I'd put two small inline helpers next to `PackedHeader`, so the SQL text lives beside the format it names. The parser files then need the lob_packing header included. The blob writer's private `Quoted` matches `engine::QuoteId` only if that function also doubles embedded quotes, which I should check before switching. Tests should pin down that the generated SQL text is unchanged. They should also cover a CLOB inserted and read back both below and above `PackFrom`, and a blob update on a table or column name that contains a double quote.